The node-placement loop in Position::initialize is hard to read. Drawing a random point, checking it against the occupancy, counting retries and relaxing the minimum distance all sit inside the per-node loop, next to the code that stores the result. I want the search for a free spot pulled out so initialize reads plainly. Behaviour must not change: the same random draws, the same relaxation, the same stop-request checks and the same failure assertion.

Right now initialize runs an inner loop for each node. The loop checks for a stop request, draws x and y uniformly within the px and py bounds, and asks occupancy.tooClose whether the point is too near another node. After RETRY_LIMIT rejections in a row it resets the retry count, lowers minDistance by RELAXATION_STEP and asserts that minDistance is still above FAIL_MIN_DIST. The mutable x and y declared outside the loop exist only to carry the accepted point out with a break.

I'll move that loop into a private member, drawFreePoint, which takes the occupancy, the node index and the rng and returns an Occupancy::Point. initialize then just binds the pair and places the node. The function has to be a non-const member, because the relaxation writes to minDistance and that lowered value must carry over to later nodes exactly as it does today. I won't turn it into a free helper that takes a copy of the distance. Occupancy is passed by const reference because only tooClose is needed. The rng is passed by reference so the draw sequence stays identical. The header needs the Rng and Occupancy includes and the declaration, with a comment on the relaxation rule. I should confirm that Occupancy::Point can be built from {x, y} and can be unpacked with a structured binding.

A test should fix a seed and a crowded layout, then check that the node positions and the final minimumDistance() match what they were before. It should also check that an impossible layout still fails with PLACEMENT_FAILED.